A gathered route lists guidance points and route points, but nothing tells which enforcement cameras lie along it. The route dump tool and guidance need the cameras from both camera map files, each with its link, distance from the origin, kind, speed limit and section-control length, in route order. Cameras behind the origin or past the goal should be dropped.

Today the header declares MakeRoutePoints and tagSVCROUTEDATA, which holds per-link ids, lengths, times and the route shape. Nothing in it relates camera records to the route. The camera file readers can look cameras up by link and point, so I need a free function that takes CMgrMap and a finished route and returns plain records. That way guidance and the dump tool use the same output. I am not folding cameras into the route data through Gather, because the camera readers have no lock of their own. The header comment has to say the function runs on the thread that uses those readers. I forward-declare tagSVCROUTEDATA so the declaration can sit next to the other helpers.

For each link, I query both files near the middle of the link's shape, then release their tiles. I place each camera at its nearest shape point, correct the distance forward or backward from that point, and drop cameras behind the origin or past the goal. The result is sorted stably by distance. The dump tool then prints one camera line per camera. The test drives both expressway links and pins four cameras, each with its link index, kind 7 or 1 or 8, a limit of 100, the section length on the section-control cameras only, the exact distance along the shape, and file 1.